The connection gate tracks everything by address, so it cannot tell apart two programs connecting from the same address. A noisy connection spends the message allowance of every other connection on that address, and a disconnect releases "an address" rather than the connection that actually left. I want each connection limited and released on its own, while the per-address connection cap still applies.

Today the referee hands the gate only the address. That happens on connect in `Handle`, on every incoming message, and on disconnect in `Gone` and in the takeover path of `HandleHello`. The gate therefore has to keep counts per address. The message limit ("too many messages a second") is shared by every connection from that address. A `Disconnect` can only decrement a counter and cannot check which connection it belongs to. Players behind one shared address throttle each other, and a release that does not match a counted connection quietly skews the count.

I am changing the `AddressGate` interface so that `Connect` takes the connection id as well as the address, and `Disconnect` and `Message` take only the id. `Connect` still needs the address to enforce the per-address cap. Afterwards the gate can map id to address itself, so callers no longer have to carry the address around. In `HandleHello` the holder's id is `holder->first`, and that is what gets released. Any gate implementation, including the one the serve command lends from the transport, probably needs to record the id-to-address mapping on a successful `Connect`. It should ignore ids it never admitted, and test fakes must follow the new signatures.

Tests should cover these cases:
- Two connections from one address get separate message allowances.
- Closing one of them frees only its own slot.
- A takeover in `HandleHello` releases the old holder's id exactly once.
- A refused connect leaves no slot behind.